In the VBMI2 primitives, `whole_bytes_by_branch` works out inline whether an escape near the end of the 64-byte window cuts a token. This duplicates logic that other paths probably need too. The test should read and be defined once, so the scalar and vector paths cannot drift apart.

Right now `whole_bytes_by_branch` finds the last escape group head with `63 - countl_zero(escape_group_heads(escapes) | 1)`. It then tests two things together: that either of the top two bits of `escapes` is set, and that the popcount of `escapes` shifted right by that group position is odd. The `| 1` keeps the shift in range when there is no escape. When the test passes, `whole` becomes `kWindow - 2 + (escapes >> 63)`, and an empty asm keeps that as a real branch.

I plan to move that predicate into a named helper, `escaped_window_cuts_token`, and call it in the `if`. The assignment and the asm barrier stay exactly as they are. The helper has to keep the same meaning, including the `| 1` guard and the non-short-circuit `&`, so there is still a single branch. I still need to check where the helper lives, so it is visible to `Vbmi2Primitives`. Tests should pin down these cases: no escapes, an escape only at bit 62 or bit 63, odd and even runs that reach the top, and a run that begins earlier than bit 62.